The ping translation source does not match the project's current formatting style. Some lines run past the column limit, the trailing namespace comments use two spaces before the comment, and the system headers sit in separate include groups. Other sources in the tree need the same treatment. The wanted outcome is that this file, and its header, come out unchanged when run through the formatter, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass across the tree.

The file formats itself for a wider line than the style now allows. Three statements run past the width. The first is the one-line `isDigits` return with its `std::all_of` lambda. The second is the `iputilsPingArguments` signature, whose second parameter is aligned under the first. The third is the eight-element argument vector returned for the "ping" case. The closing namespace comments are written with two spaces before `//`. `<unistd.h>` stands alone in its own block ahead of the standard headers, and `<fmt/format.h>` is in a third block.

I am not hand-tuning these lines. I am running the formatter under the settings the rest of the tree now follows. Those settings probably use a narrower column limit, one space before trailing comments, and a single merged, sorted block for angle-bracket includes. Under them, `<unistd.h>` and `<fmt/format.h>` land alphabetically among the standard headers, and the project header stays on its own at the top. The long signature breaks after the return type rather than aligning the parameters. The vector initializer wraps into aligned columns. The header declaration of `iputilsPingArguments` has to be reformatted the same way so the two stay in step. The same pass touches the other systool and test-helper sources.

Nothing in the logic moves. The "ping" branch still returns "ping", "-4", "-c", the count, "-W", the wait, "--" and the host, in that order, and the comment explaining "--" stays as written. The include reordering needs a check that no header depends on `<unistd.h>` coming before the standard headers, though probably none does. The existing translation tests should pass untouched. What pins this down is running the formatter in check mode over the file and its header and seeing no output.